The simulated controller's fault mode never drops or hangs the connection on the lone EOT that ends a file or a DNC stream. So the PC side is never tested against a controller that vanishes right after the last byte. It should be: a file may only count as sent once the controller has answered after that EOT.

Right now the read handler checks whether the chunk it just read is a single byte equal to wire::kEot. If so, it skips both chaos_->dropConnection() and chaos_->hangConnection(). The comment says the reason: the controller never answers that EOT, so losing the link there looks the same as keeping the file. That exemption hides a real weakness on the PC side. The serial send flow logs a file as sent in sendStarted, before anything shows the controller holds it. I am moving that log entry into sendFinished under SendResult::Sent, so a file counts as sent only once the controller has acknowledged the EOT.

With that in place, the simulator should be able to fail on any read, the final EOT included. So I drop the lastEot test and let every read roll the drop and hang dice. Keeping the exemption would leave exactly the case that matters untested. A test should pin down that when the link drops or hangs on the final EOT, the row is not marked sent and no Sent log entry is written. The new not-confirmed states probably cover that outcome and still need a look.